The input record is process-wide: it lives inside the framework's input module and is reached through global accessors. We want it owned by the desktop framework object instead, so the record is explicit. Code that clears it after a dialog or yes/no box should go through that owner. Tests should be able to use their own record.

Today the framework input module keeps an InputState inside its static InputDevices struct. PollInput writes into that state, and InitDirectInput resets it. ProcessInputState, MouseButtonState, CursorPosition, WheelDelta and a parameterless ClearInputState all reach it globally. DesktopFramework::PollInput returns ProcessInputState(), its escape handler sets escapeSpent there, and the message-box hook in the constructor and the file-dialog hook in main clear it through the global. I'll move the record into DesktopFramework as an InputState member. The existing QtInputSource member becomes events_, so input_ can name the record. I'll add a ClearInput method that calls ClearInputState(input_). The hooks in the constructor and in main then capture the framework, and InitInput resets input_ itself.

On the framework side, PollInput takes the state by reference and the global accessors go away. Other callers of them, such as the manipulator drags that write the cursor, probably need a look. The test should poll into a local state, check that the right button reads as pressed, and after FreeInput confirm that polling changes nothing in that state.